Decoding a large UTF-16LE reply, such as a user list, is slow because the strict check for lone surrogates visits every code unit one at a time. I want that check to run faster on long texts, while a lone surrogate anywhere is still rejected and a valid surrogate pair is still accepted.

Right now, after textFromUtf16LE copies the bytes into the string, it checks each unit with QChar::isSurrogate and only then looks at pairing. Nearly every reply has no surrogates, so I plan a quick pre-check that reads four units at a time as one 64-bit word. It marks each lane where the unit is in D800..DFFF, then handles the leftover units singly. If nothing is found, the text is returned at once. Otherwise the existing per-unit loop decides, so its pairing rules and error text stay the same. I prefer this to rewriting the pairing loop, because the fast path can only say "no surrogates here" and never changes a verdict.

The risk is lane and tail handling. The tests should place a lone high surrogate after 1, 2, 3, 4, 5, 8 and 11 leading units, each followed by six more units. That covers every lane and block boundaries. Each case must give "its decoded data is not UTF-16 text". A valid pair inside a long text must decode to "AAAAA", the emoji, then "AAAAA".